A fetch can hang the program for as long as a server likes. The only limit today is a silence time-out, and any byte from the server starts that clock again, so a server that trickles its answer, or keeps sending slow redirects, never gets cut off. We want one overall limit on a whole Get, redirects included, that nothing resets. Like the silence limit, it should count only time spent waiting on the server. The failure text should say which limit was hit. Common connection failures should also be reported in plain words the user can act on, not the library's own message.

Right now runExchange keeps a `silence` duration. It adds the time spent inside `curl_multi_poll` to it and gives up with "no answer within %d ms" once `silence` passes `timeOut`. Time spent in `pumpEvents` is not in the poll window, so events handled meanwhile do not count against the server. That part is right. The weak spot is that `silence` is local to one exchange and starts over whenever data arrives. A server sending one byte every 20 ms stays far below any sensible `TimeOut`. A server answering each request with a delayed 302 starts a fresh exchange every time. `Get` loops through up to `maxRedirects` of those, and each one gets a full silence budget.

The simplest fix would be a wall-clock deadline taken at the start of `Get`, or libcurl's own total-time option. Both would count the time the program spends handling window events as server time, and the existing test about long events not being silence shows we care about that. So I keep the same measure as silence. `Get` owns a `waited` duration and passes it by reference into each `runExchange`. Only the measured poll time is added to it, right next to `silence`. Because it lives in `Get`, it carries across redirects. Each pass through the loop checks it against `TotalTimeOut`, clamped to at least 1 ms as `TimeOut` already is. The check uses a strict greater-than and runs after the silence check. The message is "no complete answer within %d ms" so users can tell it apart from the silence case. The new field needs a default and a header comment explaining the two clocks. WebFetch should probably set it from its own setting, as it already does for `TimeOut`.

While touching the error path, I am moving curl's error mapping into a helper. Refused connections, unknown host names and libcurl's own time-out get fixed wording; the time-out text reuses `TimeOut`. Everything else still prefers the error buffer, then `curl_easy_strerror`. I also guard against an empty buffer before reading its first byte, which the old code did not do. The special case for a body file that cannot be written stays ahead of all of this.

Edge cases: a `TotalTimeOut` of zero or less must not mean "no limit". It clamps to 1 ms like `TimeOut`. If the total limit is shorter than the silence limit, the total limit has to win, and that is what the test relies on.

The test should use a server that drips a large body one byte at a time, plus a redirect loop with a delay on each answer. It sets `TimeOut` to 2000 and `TotalTimeOut` to 400. It then expects a transfer error with exactly "no complete answer within 400 ms" and fewer than 10 redirects, which proves the deadline ended the loop and not the redirect limit. It also expects that neither success nor failure fired. The loopback server needs a drip mode for this.